When a message box or prompt that belongs to the main window closes, the keyboard goes back to the main window. Such dialogs should give the keyboard back to the window they came from, which may be a secondary window. Today focus is wrongly pulled to the main window.

Right now `RitornoAllaPrincipale::chiusa` treats any widget as closed, and so due to hand the keyboard back to the main window, when three things hold. Its close event is not spontaneous. It has a parent widget. That parent's window is `principale`. This sweeps in message boxes and input prompts too, whenever their parent's window is the main window. Those dialogs already return focus to the window they were opened from, so our filter then overrides that and sends focus to the main window. The header comment on `chiusa` needs to say that windows which give the keyboard back themselves are excluded.

I don't want to special-case classes such as QMessageBox or QInputDialog inside `chiusa`. The "gives focus back itself" decision belongs with the dialog-return logic in the gui foundations, so I ask `restituisceFuoco(finestra)` from `RitornoFuoco.h` and negate it. Ordinary child windows of the main window still behave as before. A test should open a prompt from a secondary window, close it, and check that focus lands on that secondary window. It should also check that a plain child window still returns focus to `principale`.